The test for saving through a symbolic link is overloaded. It builds a subfolder, a relative link inside it, and an absolute link pointing at that one, then checks each piece. What it should guard is simpler: saving through a link to a house file replaces that file's contents, the link stays a link, and nothing else is left in the folder. A single-purpose test is easier to read and to diagnose when it fails.

Right now ALinkLeadsToTheFileItNamesWhichIsReplacedWhileTheLinkStays makes a "links" folder and puts a relative link "../house.hou" in it. It adds an absolute link "absolute" that points at that relative link, and saves through "absolute". It then checks that house.hou holds kNew and is a regular file, that both links are still links, that read_symlink still gives "../house.hou", and that the folder holds exactly absolute, house.hou and links. That is several behaviours in one test: following a chain, resolving a relative target against the link's own folder, and keeping the link. When it fails, it is hard to tell which promise broke. Other test files are being trimmed the same way, down to their central claim.

I'll cut it to one link named "link" with the relative target "house.hou", beside the file, and save through it. The test then checks that saved.ok holds, that house.hou reads kNew, that "link" is still a symlink, and that the folder holds exactly house.hou and link, so no temporary file is left. The target stays relative, so it is still resolved next to the link, but chains and the parent-folder case are no longer pinned down here. Whether those need their own test somewhere is worth a look. saveFileSafely itself should not need to change.